The Quiet Hours block in the Edit User window is laid out a bit off. Its top and row gaps (22, then 44) miss the 8-pixel grid the other forms use. The "Quiet From :" label runs a pixel into its text box. The seven day checkboxes fill rows left to right, so Sunday sits alone at the start of a third row. I'd like the block on the grid, with nothing overlapping, its right edge lined up, and the days in three columns that read Monday to Wednesday first, so the form looks tidy and scans naturally.

Right now MakeQuietHoursBlock is called with a top of 225. The from/to row sits at top + 22 and the format hint at top + 44. The days are placed with column day % 3 and row day / 3, in 76-pixel cells with an 18-pixel row step. So Monday, Tuesday and Wednesday share the first row, and Sunday ends up alone at x = 8 on the third. lblQuietFrom is 65 wide from x = 8, so it ends at 73, which is one pixel inside txtQuietFrom at 72. The things lining up the right edge at 233 are the checkbox and the format label (8 + 225) and the old txtQuietTo (192 + 41).

I'll move top to 224 and the rows to top + 24 and top + 48, keeping the days at top + 64 with a 16-pixel step. Then every y value lands on the grid. The labels shrink to 64 and 56 so each one ends exactly where its box begins. txtQuietTo starts at 184 and grows to 49 wide, so it still ends at 233.

For the days I'll swap the roles: column day / 3 and row day % 3, in 80-pixel columns at x = 8, 88 and 168. That gives Monday to Wednesday in the first column, Thursday to Saturday in the second, and Sunday at the top of the third. Sunday keeps a width of 65 so it stops at 233 like everything else. A plain 80 would push it past that edge.

I'm keeping the arithmetic in the loop rather than writing seven hand-placed rectangles. The loop index, names and captions are unchanged, so the object names and creation order stay the same. Tab order probably still follows creation order, which now reads down each column, and that fits the new layout. The block now ends at top + 113 instead of top + 117, so whatever sits below it or sizes the window may deserve a look.

A comment will note the grid and the column order, so nobody "fixes" it back to rows. A geometry test should pin down:
- each day's rectangle;
- that no label overlaps its buddy field;
- that the right edges of the checkbox, txtQuietTo and Sunday all stop at 233;
- that the y values are multiples of 8 relative to the window.